The benchmark's bare connect timing doesn't measure what the program actually does to connect. It sets up its own ODBC handles and builds its own connection string, separate from the program's connection code. Now that the program's connection opens its data source itself, the benchmark should time that connection instead: the same data source, the same login from the credential file, and nothing else. When the connect fails, the error should include the reason the database gave. Otherwise the `connect_ms` figure compares the wrong things and a failure tells the user nothing.

Today `timeConnect` reads the credential file and builds a "DSN=Kestrin" string by hand, quoting the user and password with `OdbcValue`. On each run it allocates an environment and a connection handle, sets ODBC 3, times `SQLDriverConnect` with no prompt, then disconnects and frees both handles. It ignores whether `ReadCredentialFile` succeeded. On failure it prints only that the bare ODBC connect failed, with no driver text.

The program's `Connection` no longer goes through Qt's SQL driver. It appears to hold its own environment and connection handles and to turn `params()` entries such as "User Name=" and "Password=" into the login it passes to the driver manager. So a second hand-rolled path in the benchmark measures a route the program doesn't take, and it quotes a connection string that the program's connection no longer builds. I could keep the raw calls and just tidy them up. But the comment already says this should be what any client spends on its connection, and the program is that client. Timing `Connection::open` and `close` directly is the honest measurement. It also lets this file drop `ConnectionString.h`, `sql.h` and `sqlext.h`, and include `Failure.h` to catch `DbFailure`.

One `Connection` is created outside the loop with alias "Kestrin". The login params are set only when `ReadCredentialFile` succeeds and the user isn't "NULL". A "NULL" password becomes a bare "Password=". As I read the other side, an empty value is passed as none, so the data source's own setting would hold, just as the old code sent an empty `PWD`. Each iteration opens and closes the same object. Allocating the environment is therefore probably no longer repeated per run, which the old loop paid for outside the timed window anyway. The first connect is still left out of the median because it loads the driver. If `open` throws, I print `failure.what()` and return 1. I should check that `Connection`'s failure text hides the password, as `hideSecret` suggests, since it now reaches stderr.

To test, I run the benchmark against a working data source and confirm it still prints `connect_ms` with a plausible median. I also run it with a credential file whose user is "NULL", and once with a wrong password. The failure case should return 1 with the driver's message and no password in it.